Some of the source no longer matches the project's formatting rules. Lines overrun the column limit, and a few one-line override bodies and parameter lists wrap in a different style from the rest. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs carry no layout noise.

This class forwards calls to `receiver_`. Its `sendSideTool` override is written as a one-line inline body. The `sendIPadCameraFrame` declaration breaks its parameters after `isCurrent` and so runs past the width the formatter enforces. Probably the formatter configuration tightened the column limit or adjusted the wrapping rules. Other sources, such as `ReceiverViewController`, are being brought into line the same way: ternaries re-wrapped, case labels indented, lambdas split. I apply the formatter's output directly rather than hand-tuning the layout. The goal is a clean formatter run, and hand edits would drift from it again.

Only whitespace and line breaks change. `sendSideTool` gets a multi-line body. The frame parameters are regrouped so that `stream` ends the first line and `isCurrent` and `completion` share the second. The forwarding stays identical, including the `std::move` calls. No test needs to change, because behaviour is untouched. The formatter check passing, plus an unchanged build, is what confirms the work.